The converter's header and sources are formatted inconsistently. Trailing comments don't line up, access specifiers are indented in some places, and short signatures are wrapped well below what looks like a wider column limit. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In the header, the trailing comments on OutputSettings members sit at uneven columns. The planOutput declaration is split over two lines even though it fits on one at the wider limit the other sources already reach. The matching definition is wrapped the same way. In the editor source, "public:" and "private:" in SavingMark carry a leading space, GetTimelineDuration is a three-line body that fits on one line, and the planOutput call in save() is wrapped differently from how a formatter at this width would break it. All of this is style drift, probably from hand edits made without one formatter pass.

I plan to run the formatter over the touched files rather than fix lines by hand, so the layout follows one rule everywhere. The declaration and definition of planOutput must keep identical parameter lists. Nothing semantic changes, so the current tests should pass unchanged. A formatter check in CI would be the right guard against this drift coming back.